The cue search answers context windows from a per-text index. I am speeding up how that index is built and how it is queried, and callers often ask about spans out of text order. Today no test shows that one search object, reused across many look-ups, gives the same hits as a plain reading of the text. That must hold in any query order, at window widths that use the index directly and at widths that only use it after the walks. Wrong phone or negative cue hits would quietly change detection confidence, so I want that agreement tested.

Right now `Search::Index::build` goes through the text one character at a time. It checks every byte for well-formed UTF-8 and pushes a block count whenever it crosses a 64-byte boundary. I am changing three things. Runs of ASCII that cannot start a cue are skipped up to 16 bytes at a time using `stops16`. Only non-ASCII lead bytes are validated. The block table is filled after the main loop by counting character starts with `char_starts`. The index also records which cues occur at all, and it keeps a cursor per cue into its start list. Each look-up then searches outwards from where the previous one for that cue ended, since queries mostly come in text order.

The cursor state is what worries me. It lives in the index and persists across look-ups, so a query that jumps backwards has to work from a cursor left far ahead. It also has to work when the order turns around again. Existing tests probably use fresh searches or few spans, so they would not catch that. I am not building a separate stress harness. I reuse `fuzz::ref::cue_hits` as the oracle and compare rendered hits, as the neighbouring tests do.

The test builds a long text of 400 eleven-digit numbers. Between them it mixes Korean cue words, ASCII words, double spaces, newlines and an occasional trailing "끝". This gives multibyte characters across block boundaries and long stretches that the ASCII skip should jump over. Spans come from finding "010" and stepping past each number. An `ASSERT_EQ` on 400 guards against a stray match inside a number. The query order is forward, then reversed, then forward again, all through one `context::Search`. The wanted set joins the phone cues and the negative cues, and both tables are checked at every span, so cues from different lists share the same index.

The window widths are 30, 60, 256, 257, 300 and 4096. They probably fall on both sides of the point where the index is built at once versus after the walks have covered the text, so both paths are exercised. The 256/257 pair is there to sit on that boundary. The reference character index marks continuation bytes with -1 and counts only lead bytes, so it matches what the block table should say. Failures are capped at three messages per width to keep output readable, and the final count is checked per width.